The simulated DGH module chain can interleave the characters of two replies. This happens when two commands arrive in one call, or when a late reply overlaps the next command's reply. A real line carries one character at a time, so every reply, and every echoed character, should reach the host whole. The simulator should also let a caller see each composed reply, for logging.

Today `DghModules::receive` gives each character its own time: echoes at done plus one character time, and reply characters at the reply's start plus (k+1) character times. It then stable-sorts all of them by time. When two replies overlap, because two commands arrive in one read or because a `lateMs` delay pushes one reply into the window of the next, the sort mixes their characters. The host then sees garbage that no real line could produce. The per-character scheduling is the cause, so the fix is to schedule whole bursts. I will collect each echo and each non-empty reply as a burst with a start time, sort the bursts by start, and keep track of when the line is free. A burst that is ready while the line is busy waits until the line is free and then goes out whole. Sorting characters with a smarter key would not stop the interleaving.

The first character of each burst carries `startsBurst`, so downstream code such as a line queue can keep the burst together. I am also adding a reply observer, which is called with each composed reply before it is scheduled, so the serial tool can log it. Empty replies, like those from silent modules, produce neither a burst nor a call to the observer. A test should cover three cases: two commands in one read, a late reply arriving after the next one, and a late reply ending inside the next one. In each case the host should receive both replies intact and nothing extra.